The eleven per-player settings (expert level, winner restarts, recording, score, delay, domino depth, the four colours, toolbar) are declared twice today. They appear once as members of the game state and once as a separate struct for roster records, each with its own start-up values. Copying between them is done field by field, and the tests compare them field by field. A new setting, or a changed default, has to be edited in several places, and those places can drift apart. The settings should be declared once, with their start-up values, and shared by the game state and the roster records.

Right now the roster header declares `StoredSettings` with eleven fields and their defaults (`GameDelay = 0.6f`, `PlayfieldColor = 9`, `FaceColor = 7`, `ToolbarVisible = True` and so on). `GameState` repeats the same eleven members with the same defaults under its "Settings, stored per player" block. `SettingsOf` copies all eleven fields one at a time. `ApplyStoredSettings` builds a default `StoredSettings` as its start-up fallback and checks values with local helpers `IsFlag`, `IsColor` and `IsScore`. The tests carry an `ExpectSameSettings` helper that makes eleven separate comparisons. Nothing ties the two declarations together, so a change to one default leaves the other behind without any warning.

I plan to move the settings into a single `PlayerSettings` struct in core/Settings.h. `True`, `False` and `Flag` move there as well, since the settings need them and the game header includes that file now. `GameState` then inherits from `PlayerSettings` and does not hold a separate member. That way every existing `s.GameDelay`-style access in the game code keeps working unchanged. `SettingsOf` becomes a plain `return s;`, which slices the game state down to its settings base. I prefer this to keeping two structs with a shared conversion function, because that approach still lets the defaults drift. In this header, `PlayerRecord::Settings`, `SettingsOf`, `ApplyStoredSettings`, `PlayerLookup::Settings` and `WritePlayerRecord` all switch to `PlayerSettings`, and the file comment should point to where the type now lives.

The validity checks should sit next to the type, for example `IsTruthValue` in the settings header, rather than in roster-local helpers. The fallback in `ApplyStoredSettings` stays "the start-up value of that setting", now taken from a default `PlayerSettings`. The `GameDelay` check against finite values between 0 and 5 needs to move with the other checks, and I still need to confirm the new version keeps exactly the same bounds. The fixed record offsets and the encoding and decoding stay the same, so nothing changes on disk. Only the declared type of the reference used during encoding and decoding changes. Any other code that names `StoredSettings`, or defines its own `True`/`False`, still needs a look.

For the tests, I want an equality operator on `PlayerSettings` so they can use `EXPECT_EQ` directly. I also want a `PrintTo` that names each setting, so a failure is readable instead of a byte dump. The tests should still check that decoding Mary's record gives back her settings, and that a lookup and a rewrite round-trip them. A default `PlayerSettings{}` written for a new player should match the game's start-up values.